Several test sources no longer match the project's formatting rules: long lines run past the column limit, and the case tables are hand-packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in unrelated whitespace churn. The hdrstrip and decimal-parsing tests should be brought in line so the formatter leaves them untouched. The tests must keep exactly the same cases, expected values and messages.

The hdrstrip tests have three spots the formatter objects to. The table in DropsTheRequestedNumberOfLeadingBytes is packed by hand into rows of uneven width. The final EXPECT_EQ, which compares read_bytes of out.bin against Bytes built from prg.begin() plus std::ptrdiff_t(c.k), is a single line that runs past the limit. In ReportsBadArgumentsWithoutWriting, the row for "11" also overflows, because its message "Amount of bytes to strip (11) is larger than the source (10 bytes)\n" is long. The DecimalNumber table in AcceptsOnlyASignAndDigits is likewise squeezed several entries to a line.

None of this is a behaviour problem. These lines simply differ from the layout the formatter produces, and the neighbouring sources drift the same way. I want to settle this by taking the layout the formatter itself produces, not by inventing my own wrapping. Any hand-picked layout would just be rewritten on the next format run. So I accept its choices even where they look odd. The hdrstrip table becomes three aligned columns. The DecimalNumber table becomes one entry per line, probably because its widest entries no longer fit a column layout. The long message row splits into three lines: arguments, exit code, message.

The trailing comments in the hdrstrip table need care. "everything: an empty file" belongs to the "1000" case, and "a switch, not an amount: ignored" belongs to "-v". Once the rows are regrouped, each comment still ends the row whose last entry is that case, so it stays next to the value it explains. I have to check that no comment ends up after a different entry. The comment on the "9223372036854775808" case in the DecimalNumber table stays on its own line with that entry. I must also keep the string literals whole. Splitting the "11" message into concatenated pieces would make it harder to search for, and the formatter breaks between arguments, not inside strings.

The same reflow applies in the other touched files: the hdrstrip usage and error messages, the paint-file and picture-reader tests, the fuzzer, the depacker test, the kelp tools and tests, and the packer test header. Those changes are layout only as well, with no logic, text or values changed. I still need to confirm that every file the formatter wants to change gets included, so that a format check passes cleanly.

No new test is needed, since nothing observable changes. What I will verify is that the existing suites still compile and pass, and that every case keeps its inputs and expectations. That includes the default amount of 2, "+3" and "007" being accepted, "-v" being ignored as a switch, and INT64_MAX parsing while one past it yields std::nullopt. A final formatter run over these files should leave them unchanged.